Files with HEVC/H.265 video (tagged HEVC, H265, hvc1 or hev1) are rejected today as having an unknown codec, even though they are common from modern cameras and recorders. We want these clips to decode to I420 like H.264 clips do, across tag case variants and both AVI and MP4 containers, including 10-bit streams, so users can open them.

Right now the decoder table test treats "HEVC" as a tag with no decoder, expecting a null ops pointer and zero output format alongside DIV3 and NV12. The probe test also uses an HEVC-tagged AVI as its example of a file whose codec the engine cannot handle. Once an HEVC decoder ops table is registered in the codec registry for HEVC, H265, HVC1 and HEV1, both expectations become wrong. In the table test I map those four tags to g_HevcVideoDecoderOps with I420 output. I write hvc1 and hev1 in lowercase, as they usually appear in MP4, which checks that lookup matches them to the uppercase entries in the registry. The H.264 rows already do this with x264 against X264.

I still need an unsupported tag for the negative row and for the probe test's unknown-codec file. VP80 serves in both places. The HEVC ops should also provide a Classify callback, as MPEG-4 and H.264 do, so I assert it is non-null next to theirs. The recorder clip list gets HEVC cases, with B-frames on and off, 10-bit input, and MP4 as well as AVI, so decoding is exercised end to end.